The public banner type is itself a platform view, so every host sees the whole view API (frame, subviews, tags, removal) and the delegate speaks in platform colour and location types. Hosts should get a narrow banner handle for requesting fresh ads and hearing about them, plus a way to reach the view that goes on screen. The banner should stay alive while the host holds the handle or while it is on screen, and go away when both are gone. A host with no main loop should have one started for it through a registered starter before anything needs it.

Today `AdNetView::requestAdWithDelegate` hands out an object that is the view. The host adds it straight to a window, and the tests reach its internals by casting that pointer to `AdNetViewInternal` for the controller, or by calling `viewWithTag(1)`, `subviews()` and `frame()` on it directly. The delegate interface takes `platform::Color` and `platform::LocationCoordinate`. So the SDK's public surface is the whole platform view hierarchy, and anything a host does to the view, such as removing subviews or changing its frame, goes around the controller.

I want to split the two. `AdNetView` becomes a handle with the host-facing calls like `requestFreshAd`. The internal view stays the real platform view that owns the controller. A free function, `platformView(handle)`, returns the view so the host can add it to its hierarchy. `handleOf(view)` goes the other way and returns empty for any view that is not a banner, or once the host has let the handle go. The delegate types move to `adnet::Color` and `adnet::Coordinate` so the interface no longer names platform types. Tests reach internals through a small `internalView` helper in the shared test support header instead of casting the handle.

Lifetime is the part that needs care. One option is a handle that only holds the view weakly, but then a banner the host keeps off screen would die, and a refresh on it would have nothing to flip. The opposite, the view holding the handle strongly, makes a cycle so neither is ever freed. So the handle holds the view strongly, the superview holds it strongly as it already does, and the view knows its handle only weakly. The banner then lives while either owner remains, and the controller goes with the view. When the host drops the handle but the view is still on screen, a delegate callback has no handle to pass. Rather than invent one, I skip the announcement. A first ad that arrives then still shows on screen, but the host hears nothing. Whatever reaches the delegate has to be the exact handle the host holds, so the host can compare addresses.

Separately, hosts that never set up a `platform::RunLoop` main loop currently have nothing to schedule timers and fetches on. I'll add `setRuntimeStarter`. The registered function is called when a banner is requested and `RunLoop::mainShared()` is empty. It is not called when a loop already exists, and it runs only once, because afterwards a loop is installed.

Every test that used the handle as a view has to go through `internalView` or `platformView`. That covers the fault, click and landing fixtures. The landing fixture now keeps the handle in its own member, since the `banner` it holds is the internal view and `requestFreshAd` belongs to the handle. Its teardown test must also reset that handle before expecting everything to be gone.

The new lifetime test should check several things. `handleOf` on the view returns the same handle, and on an ordinary parent view it returns nothing. The delegate receives the very handle the test holds. A banner that is held but off screen still flips in a refresh. A banner that is on screen but released keeps its view, has no handle, and frees both view and controller once it is removed from its superview. A first ad that arrives after release shows without a second `received`. The starter test should check the count: it stays at zero with a loop installed, becomes one after the loop is cleared, the installed loop is the one given, a second request does not raise it, and both banners then receive ads. It must clean up the starter and the static loop afterwards.